Theora movies that are not 4:2:0 come out with the wrong colours. In the general conversion path, chroma is read at half the pixel position on both axes no matter how the chroma planes are sized. So 4:2:2 and 4:4:4 frames take the wrong chroma sample for most pixels, and colours smear or shift. Each layout should read the chroma sample that actually sits over each pixel.

Right now ConvertAnyLayout computes cx and cy as x / 2 and y / 2, clamped to uvWidth - 1 and uvHeight - 1. That is only right for 4:2:0. In 4:2:2 the chroma plane is full height, so halving y pulls rows from the top half of the plane, and the bottom half is never read. 4:4:4 is wrong on both axes. The fix is to scale each coordinate by its plane's own ratio: x * uvWidth / yWidth and y * uvHeight / yHeight. Hardcoding a branch per layout would be less general. I do the multiply in int64_t so large frames can't overflow, and I keep the clamp in case the picture is larger than the coded plane. For 4:2:0 the result still equals x / 2 and y / 2 when yWidth is twice uvWidth.

A test should build a 4 x 4 frame where every chroma sample differs, then run 4:2:0 (2x2), 4:2:2 (2x4) and 4:4:4 (4x4) through ConvertTheoraFrameToXrgb. It should check each pixel against the sample at (px*uvW/4, py*uvH/4), within rounding.